A sign-in whose account Google has not named yet is kept in the legacy token entry. Once it is filed under the account, that legacy copy stays behind, so signing the account out does not stick: the next start reads the legacy entry and signs it in again. Refreshes also go astray. One running while the sign-in is filed saves into the legacy entry, not the account's. One finishing after the account was signed out and signed in again overwrites the new sign-in's tokens. Refreshed tokens should only ever land where their grant still lives.

Today `save_refreshed_tokens` chooses its target from what `loaded` recorded at load time. If `loaded.account` is set, it writes that account's entry whenever the registry still lists the email. If not, it writes the legacy entry while `cache_generation()` still equals `loaded.generation`. `file_cached_tokens_under` only relabels the cache: it sets `cache_account_` to the email and keeps the generation. It writes no entry and leaves the legacy one in place. There is also `save_stored_tokens`, which writes to whatever the registry calls active.

Each bug follows from this. A refresh that starts before filing carries no account and the same generation, so its fresh tokens go to the legacy entry, which nobody reads for that account any more. The legacy entry is never deleted after filing, so it outlives a sign-out. A refresh whose account was signed out and signed in again passes the "still listed" check and overwrites the newer grant. Generation numbers alone cannot express "the same tokens, now filed elsewhere".

I'll key the decision on the grant (the refresh token) through `same_grant`. If the cache still holds `loaded`'s grant, the save goes where the cache says it lives now: `cache_account_`, or the legacy entry when that is empty. If the cache no longer holds it, only an account that is still registered and whose stored entry still holds the same grant takes the save. Otherwise the save is dropped. The cache update uses the same grant test. I'm not just bumping the generation on filing and keeping the old checks, because then a refresh in flight across filing would be dropped entirely and its rotated tokens lost.

`file_cached_tokens_under` then does the real filing. Under `cache_mutex_` it checks the generation, copies the tokens, notes whether they were unfiled, sets the account and bumps the generation, so anyone still holding the old generation cannot treat them as legacy. It then writes the account's entry and, if the tokens were unfiled, deletes the legacy entry. It returns a bool, and false when the write throws. Its callers, probably in the auth-status code, need a look, both for the new return type and for whether they hold the registry update lock around the call. With that lock held, filing cannot interleave with `save_refreshed_tokens`.

Related changes: `set_cached_tokens` returns the new generation, so `run_oauth_login` can hand it to a helper. Under the registry lock, that helper writes the legacy entry and clears the active account only if this sign-in is still in the cache and still unfiled. This replaces the unconditional legacy write when the status lacked an email. `save_stored_tokens` goes away. Its remaining users, such as the drive test bench, write the legacy entry and set the cache directly, and I need to check for other callers. Account removal should also delete a legacy entry that still holds one of the removed account's grants, which covers copies left by older builds.

Tests should cover these cases:
- After filing, the legacy entry is gone and the account's entry holds the tokens. A sign-out followed by a fresh load yields nothing.
- A refresh loaded before filing saves into the account's entry and updates the cache.
- A refresh loaded for an account that was signed out and then signed in with a new grant returns false and leaves the new entry untouched.
- A legacy refresh finishing after sign-out is dropped.
- A sign-in whose status never named the account ends with tokens in the legacy entry and no active account.